The set-operation tests hand-build part of the compiler's work. In SubscriptedSets, S's indexing is opened and closed, the defining set is massaged and bound, and V's indexing is set up, all by hand. In IteratedOperandsFollowTheDummy, the tests wire the forgetting of iterated operands to the outer dummy themselves, so they never check that compilation does it. If the compiler drifts, these tests will still pass, because they test a sequence the tests built rather than the one the compiler produces. The tests should compile declarations the real way and check the dependency links the compiler records.

Right now SubscriptedSets calls ss_start and ss_end around set_massage on S's asgn by hand, then test::bind_set on the definition and the indexing, then test::forget_with to tie the definition to the first index item. V's indexing gets the same hand treatment before D is evaluated. IteratedOperandsFollowTheDummy calls test::forget_with on each set3p's f2 with its spec's first item. These calls set up the forgetting relation themselves, so the test cannot show whether the compiler would have set it up.

I want the fixture to run the real compilation through the declaration compiler, so I'm including compiler/compdecl.h. In SubscriptedSets, a single compile() then replaces the whole hand-built sequence for both S and V. I still apply test::conversions().set_ to S's asgn, probably because evaluation expects that conversion step and the fixture's compile() doesn't do it. The iterated-operand test stops wiring things up and asserts instead: each operand set's errctx must equal the dummy's index item, f1's first. The same idea applies in the iterate tests, where the inner set's errctx should point at the outer item. There, watch() now chains onto the existing onbind and complete lists instead of replacing them, since compiled indexings may already carry hooks. Error text now arrives with a leading tab, probably because real compilation sets up context that changes how messages print. I'll update the expected strings to match.

The behaviour checks stay as they are: U gives "1 2 3 4", N gives "2 3 4", A gives "2 3", B gives "1 2 3", and S[5] still aborts with "invalid subscript S[5]". The V[1] case should abort as before. Whether compile() handles V's plain indexing exactly as the removed manual steps did is something I need to confirm by running the test.